The "USB is not ready" message does not always spell the program's name the same way. Which spelling appears depends on the path that raises it. Users should always see one spelling, "ZorvoLink", and the built-in text and the translation source should agree so translators work from that same wording.

The message behind the key SUSBnotReady, looked up through serialText, probably names the program in more than one form, depending on how a caller asks for it. The English entry in translations/zorvolink.ts may also carry its own variant. I want one wording everywhere: "USB is not ready. Re-turn on ZorvoLink after connect the USB cable." I am keeping the rest of the sentence, odd grammar included, because only the name is the problem. Callers still need a look to see whether any of them build or patch this string themselves. If so, they should go through the shared text rather than each fixing its own spelling.

The test in MainWindowTextsAndHints should pin the exact string returned by serialText("SUSBnotReady"). It should also read the .ts file with readTranslationSource and check that its SUSBnotReady entry matches word for word. That way the two sources cannot drift apart again.